The batch screen forgets which configuration file the user picked. Only the registers and values survive, so the batch series cannot say which file it applied. The commissioning report of a batch series needs the file's path so each record shows where its values came from.

Right now ChooseSavedConfiguration prompts for a .cfg file through PromptService::ChooseOpenFile and loads it. It checks the result against the device, then returns only loaded.Configuration. The path is a local variable and is lost when the function returns. TFormMain::LoadBatchConfiguration passes that optional straight through, so TFrameBatch never learns the file name. The report needs it under "Configuration file: ".

I will return a small pair of the path and the configuration, declared in SavedConfigurationChoice.h. I won't add the path to SavedConfiguration itself, because that type describes the file's contents, and the path belongs to the user's choice. The cancel and refusal branches still return nothing. The callers need updating: LoadBatchConfiguration's signature and ShowBatch, which now passes the path into SetConfiguration. TFrameBatch keeps the path and hands it to the reported series. The batch-loading test should check that Path equals the chosen file, alongside the registers and values.